The group list in the character browser has no way to browse emoji by Unicode's own grouping. Today it offers punctuation, symbols, currency, arrows, mathematics, letters by script and Unicode blocks. Someone looking for a flag or a smiley has to search or dig through blocks, and multi-codepoint emoji such as flags are not reachable at all. I want an "Emoji" group that lists Unicode's emoji groups and their subgroups, in emoji order, with sequences included. It should sit between letters and the Unicode blocks.

Right now characterGroups builds its groups in a fixed order. The fixed categories come first. Then "letters" with scripts under it, sorted by the interface language's name. Then "blocks" with every Unicode block. The header only knows the keys and bilingual texts for these groups, and the comment above characterGroups describes exactly that order.

I'll add a GroupKeys::Emoji key and a GroupTexts::Emoji text ("Emoji" in both languages). In the implementation I'll push a top-level Emoji group, inserted before Blocks. Its items are every subgroup's items concatenated. Each emojiGroups() entry becomes a child keyed "emoji:" plus its English name, and each subgroup a grandchild keyed by that key, then "/", then the subgroup name.

A flag or ZWJ emoji is a sequence, not a single code point. Since items are char32_t, I'll represent a sequence by its sequenceResult value, as the emoji data already does. The lambdas capture spans into static data, not the vectors, so they stay valid and items are still made only on demand. Subgroup names are English only, so they serve as both the Spanish and English names.

Other places need to change too. GroupList's fitNames needs the new text so the width fits. FindWindow::recentCodes should map recent entries that are sequences through sequenceResult, so they show up in Recent. The header comment should describe the new position.

A test should check that "emoji:Flags" and "emoji:Smileys & Emotion" exist with parent Emoji, that Flags contains the result of the Spain flag sequence, and that Smileys starts with U+1F600.